When the output gate allows a job to write under a name, the subtitles, thumbnail, info JSON and description that yt-dlp writes next to that name are not recorded as belonging to the job's video. On a later run, or after a crash part-way through a download, the code that decides whose a name is finds sidecar files that no one knows about. It then cannot tell whether the name is this video's, so resuming beside files the job wrote itself fails. Those sidecars should be known as the video's, as they were written, so that the name stays recognisably the job's.

Today AttemptFiles tracks finished files and downloads, but nothing records the sidecars yt-dlp writes beside a gated name. The name-owner judgement is also learning to look at sidecars on disk. Any sidecar with no matching known record, or one that has changed since it was recorded, makes the owner unknown. So without recording them, the job's own leftovers would block its next attempt. The storage side is gaining a sidecars list in KnownName, plus remember_sidecars and a sidecars argument to forget_known. I still need to put the recording into this class.

First I need to know which names are this run's. Each time the gate returns go and a real location exists, I'll keep that location in a new gated_names_ list, and begin_run will clear it. yt-dlp writes a turn's sidecars before its media, and subtitles arrive as downloads of their own. That means each new distinct download line is a point where the latest gated name's finished sidecars are on disk. Recording them then, in on_download, covers a download that stops halfway, even from a crash, which a record made only at the end would miss. I also add end_run, which records sidecars for every gated name. Attempt::follow calls it after the process exits, so the last turn's sidecars, written after its final download line, are caught too.

record_sidecars does nothing when job_.files.video is unset. It looks at the name on the blocking download pool through look_at_name, keeps only sidecars that have an identity, and stores them as this video's. A database failure is logged rather than failing the run, because the download itself is still fine. Recording twice should be harmless. The storage comment says a sidecar known as another video's on the same inode stays that video's, which matters when two runs wrote it at once. Whether the insert handles repeated recording of the same path cleanly still needs a look.

Tests should cover several cases. Sidecars of a gated name must end up known after a normal run. They must also be known after a run killed during the media download, when the subtitle download came earlier. A second attempt should then judge the name as this video's. Sidecars of names the gate refused must never be recorded.